The concurrency stress test for HNSW search is driven by wall-clock time. It runs four searcher threads and one writer for two seconds, then checks that at least one search and one sync happened. How much interleaving it gets therefore depends on machine speed and scheduling. On a slow or loaded runner the searchers and the writer may barely overlap. On a fast one the amount of work varies from run to run. I want this test, like the other concurrency tests, to do a fixed, reproducible amount of work, with searches reliably interleaved between writer steps, and no sleeps.

Today the test seeds 200 records and syncs. It then starts four searcher threads that loop on an atomic `stop` flag. Each searcher runs a randomly sized, optionally filtered `search_collection` and checks the hits. A fifth thread adds records with ids that cycle through 0..399, randomly deletes, and syncs every 25th step. The main thread sleeps two seconds, sets `stop`, joins everything, and checks with `EXPECT_GT` that `searches` and `syncs` counters are nonzero. Coverage is whatever the scheduler happens to produce in two seconds. Those counter checks are the only guard that any overlap occurred at all, and they are weak.

The project has a turn-based helper in `../turns.hpp`, with `TurnWorker` and `run_turns`, and I am moving the other concurrency test onto it as well. A worker with a step count runs that many steps. A worker with `std::nullopt` keeps going until the bounded workers finish. Each step of a bounded worker waits until every other worker has taken a turn since its last step. That is exactly the interleaving guarantee the sleep only hoped for. I could keep the threads and swap the timer for a fixed iteration count. But that still would not promise that searches land between writes, and the shared helper keeps the two tests consistent.

So the writer becomes a worker with 400 steps. Its index is `i = 200 + step`, which keeps the old numbering. The ids still cycle via `seed = i % 400`, so later adds replace records with the vector they always had, and the scores stay checkable. The delete rule (`rng() % 4 == 0`) stays, and so does the sync every 25th step. The RNG, seeded with 99, moves into a mutable lambda capture so its state persists across steps. The four searchers become unbounded workers. Each one captures its own `mt19937_64(t)` and builds the `odd` filter once in its capture, as the old thread body did once per thread.

The `ASSERT_TRUE` calls inside the step lambdas only return from that lambda, not from the test. After `run_turns` I add `ASSERT_FALSE(HasFatalFailure())` so that a failed search, delete or sync stops the test. Otherwise it would go on to the post-sync checks against a broken collection. The `searches` and `syncs` counters go away. The writer's fixed schedule makes syncs certain: over steps 0..399, i runs through 200..599, which includes multiples of 25. The turn rule makes searches certain. Dropping them also lets me remove the `<atomic>`, `<chrono>` and `<thread>` includes.

Edge cases matter here. The searchers must not starve the writer, and they must not spin forever once the writer finishes. Both of those depend on `run_turns` ending unbounded workers when the bounded ones complete. Since `run_turns` presumably runs these lambdas on separate threads, I want to confirm in `turns.hpp` that a fatal failure inside one worker cannot leave the others blocked waiting for its turn. The code after this, which checks that every live record owns a slot and is nearly always its own first hit, stays the same.

What the test should pin down is unchanged: every search made during concurrent adds, replaces, deletes and syncs returns valid, correctly scored hits, optionally filtered. What changes is that this now holds under a deterministic amount of interleaved work rather than a time budget.